The config text getters (client type, token, stat host, STUN host) hand back a pointer into a buffer owned by the calling thread. That pointer is only valid until the same thread calls the same getter again. This makes callers fragile, because a second call, or a call made in between, silently changes text the caller still holds. Callers should instead receive a copy they own, with a documented size, so the text stays valid for as long as they need it.

Today each getter copies the setting into a `static thread_local std::string` and returns its `c_str()`. The stat host and the token come back null when empty. The client type always comes back non-null. In the feedback timer I hold the token pointer and then call `p2p_config_get_client_type` inside the `snprintf`. That happens to work because they are different getters, but it depends on that rule never being broken. In `p2p_feedback_init` the host pointer is consumed at once. I want the caller to own the storage. So each getter takes an `out` buffer of a fixed size, one more than `P2P_CONFIG_TEXT_MAX`, copies into it under the settings mutex, and returns `out`, or null where it did before. Every stored text is bounded by the max, so the `snprintf` copy into the buffer cannot truncate.

In this file the callback needs stack arrays for the token and the client type. I keep a boolean for the token, because null still means empty, and the header must send an empty X-Token in that case. Init needs a stack array for the host, and its failure path still fires on null. The STUN host getter and its callers need the same treatment elsewhere. Tests should pin down that each getter returns the expected text through a caller buffer, and returns null when the value is empty or, for the STUN host, expired.